A real window hosted by a "realwnd" element gets snapped back onto the element's rectangle every time layout runs, even when the element has not moved. A window its maker creates and places after layout is overridden. It should move only when its element actually moves.

Today `CBkRealWnd::OnWindowPosChanged` reads the hosted window's real rectangle with `GetWindowRect`, maps it into the container window, and calls `SetWindowPos` whenever that differs from `m_rect`. The aim was to place windows created after the first layout. The side effect is that any re-layout moves a window its maker deliberately put somewhere else, and it probably also raises the moved notice. The window's current position is the wrong thing to compare against. What should trigger a move is a change in the element's own rectangle. So I save `m_rect` before calling the base `OnWindowPosChanged` and return early when the window is null or the old and new rectangles are equal.

The cost is that a late-made window is no longer placed automatically. Its maker has to place it, so the dialog's `OnInitDialog` now creates the edit control on element 131's rectangle. A test should create a window at an arbitrary spot after layout and then re-place the element with an unchanged rectangle. It should check that the window stays put and that no notice is sent. Then it should change the element's `pos` and check that the window moves to the element's new position and takes the element's width. It should also check that exactly one `kBkNmRealWndMoved` notice arrives, carrying the element's id.